The stock movement detail report (进销存明细) loads every row of the chosen date range into memory before showing anything. For a busy month with thousands of movements, this is slow and wasteful. The detail should keep only the pages the user is actually looking at. It must still show the full record count and correct totals in the footer. Ctrl+End must land on the true last row in the report's sort order, which is warehouse name, goods, date and id. On a server connection, reading the whole sorted list at once is acceptable.

Right now TF_Jxcmx fills its cxGrid1 with the complete result of the movement detail query. The row count, the 记录数 footer on gl_djh and the rksl total all come from rows the grid already holds. That is fine for a few dozen movements. For a month with several thousand rows, every row is fetched and kept before the window becomes usable. The cause is simply that the detail grid has no paged backing.

The project already has a paged model in platform/grid/PagedQueryModel.h. I would rather back the detail grid with that model than invent a lazy loader just for this report. The query text stays in one place, movementDetailSql in JxcmxLogic, which takes the date range and fills a bind list. The window and the tests can share it, so the paged model and any check of the full result run the same SQL.

Paging changes how the footer works. It can no longer sum the held rows, because those are only a slice. The footer needs the count and the sums of the whole filtered set, probably through an aggregate query over the same statement. The order must also be stable across page boundaries: ck_name, g_sn and gl_kdrq, with id as the last tie-breaker. Without id, rows that share warehouse, goods and date could shift between fetches, and Ctrl+End would not land on a well-defined row.

There are a few edge cases. Jumping to the end should fetch only the tail page, not everything in between, so held rows stay bounded after Ctrl+End too. The upper date bound has to include the whole last day, which is why the comparison uses the date plus " 23:59:59". On a test server the list is read whole and sorted before the first row arrives. The held-row limit therefore differs there: everything on a server, and a bound of 1200 locally. That bound assumes something like a few pages of window, and I still need to check the model's page size against it.

The test seeds 3000 extra movements with a recursive CTE. They are spread over two warehouses, two goods codes and eighteen days, so the sort keys really interleave. It first computes the expected rows and the received total directly from movementDetailSql. It then opens the window, types the March range and checks several things: the model is a PagedQueryModel, rowCount equals the full size, heldRows stays within the bound, and the footer text and the rksl footer value match. After that it focuses the view and presses Ctrl+End. The current row must be the last index, and its gl_djh must equal what an independent descending-order query returns as the first row. Finally it checks that heldRows is still bounded.

Other code probably needs to change with this. The grid has to accept a paged model and report footers from aggregates. The test file needs QTableView for view(). The existing detail tests, such as the audit-cancel one that compares rowCount before and after, should keep passing, since the model reports the full count.